In the start-point dialog (frmPriCheck_Kinou), the start-point part of the form is only a plain group box. It holds two distance boxes, "横" and "縦", plus a red dot, all at fixed places. Nothing shows where the point sits on a sheet, so it is hard to see what the numbers measure. The area should show a picture of a sheet on a green background. The red dot should sit on the start point. The across box should stand above the distance from the sheet's left edge, and the down box beside the distance from its top. Then a user can read the layout at a glance.

Today buildForm makes fraBarCode as a QGroupBox. The two txtXYpoint boxes and their "横"/"縦" and "mm" labels are placed by twips offsets from boxPlaces, and lblPoint is dropped at twips(300, 1200, 300, 300). None of these positions is tied to anything drawn, so the dot and the boxes float without meaning. The sibling print-check dialog is getting a LabelSketch whose red point marks a symbol origin. I want the same idea here: one picture owns the geometry, with a sheet rectangle and a start point, and the widgets around it take their places from it.

I'll add a KinouSheetSketch built with a sheet rect and a start point, placed inside a green, auto-filled fraBarCode frame that sits on a boxed back frame. lblPoint gets centred on picture->StartPoint(). I won't guess a twips position for it, because that could drift from the drawing. The boxes keep their twips places, and the side labels are anchored to each box's rect so they follow it. The picture's sheet rect has to be chosen so the across box clears the sheet's top and the down box clears its left edge. Since the dialog now opens on its own, ScreenPlace::Centre is probably worth calling as well.

The test should find imgBarCode and map everything into dialog coordinates. It should check that lblPoint's centre is within 2 pixels of the start point. The across box must end above the sheet top, reach past its left edge, and begin left of the start x. The down box must end left of the sheet, reach below its top, and begin above the start y. Finally, fraBarCode's window colour must be (0, 255, 66).